In the last column of an HTML table that is too wide for the page, a word placed just past the text area's right side is left unbroken, so it runs through the cell's border. It does not go far enough out for any glyph to be counted as outside. Such a word should be broken like any other word too wide for its box, so that no text ends past the right side.

StrayingTokens already marks glyphs that leave the area. For each placed index it keeps the room the token has and how far it reaches, and then walks the placements in order, skipping those whose room is still infinite. The per-glyph check tolerates some slack. A word whose right edge is past Area.x1 by less than that slack is never flagged, even though it visibly crosses the cell border. Widening the glyph slack would bring back false positives elsewhere, so I am adding a separate word-level check. For each token I take its last placement, since any earlier placement is the space it follows. If that rect's x1 is more than 0.5 beyond Area.x1 and the word starts more than 0.5 inside, I lower room to Area.x1 − x0 and raise reach to x1, using min and max so stronger earlier findings are kept.

The test converts a repro table and asserts that no PDF word's xMax exceeds AreaRight + 0.5, and that the words still read in order.